When the print server cannot be reached, for example because the laptop is offline or the server is still starting, the queue stops at once. The user then has to resume the printer by hand. I want a queue whose device URI carries wait=SECONDS to hold on to the job instead. The job should stay processing, and the queue should say when the next try comes. The job should go as soon as the server answers, including after the user signs in with new settings. A cancel must end it at once. Only a wait that runs out should stop the queue, as today.

Today a job whose server takes no connection makes the backend give up on the first try. The scheduler then stops the queue with the message "The print server at ADDRESS cannot be reached: Couldn't connect to server. Check the server address and the network, then resume the printer", and the notifier hears of it once. Nothing retries, so a job sent a moment before the network comes back sits pending until someone resumes the printer. The backend side of the wait is probably taking shape in the submit code: an optional deadline, a "try again" result, and a check that only an unreached server counts. Unit and fault tests pin that the server refusing the login, stalling or breaking off the upload is not waited for. What is still missing is proof that the whole road through a real scheduler behaves.

So I am writing one table-driven test in the CupsRoad fixture. Each row says what happens during the wait: the server comes up, nothing happens, the job is cancelled, or new settings arrive. Each row runs twice, once with the option and once without. The runs without the option pin today's behaviour so it cannot drift. The queue stops within 2 s with today's exact message and one notification. No upload arrives, even when a server starts afterwards at the same address, and the job ends pending, or cancelled in the cancel row. Each run gets an unused port, its own queue name and its own job uuid, so rows do not see each other's uploads.

The test polls the job and queue every 50 ms for up to 60 s. The first time the queue message holds ". Next try in ", I record that message and the reasons. I also check that the backend is still running. For the first waiting row I print `lpstat -l -p` and `lpstat -l -o`, for the record only. The waiting message must start with the same "cannot be reached" words, must not contain the password, and the reasons must include connecting-to-device.

Each row then acts during the wait. In the server-comes-up row I start the server only once 2 s have passed since submission, so the backend has to come back for it rather than catch it on the first try. In the new-settings row the settings start with an expired password and an address nobody answers. Mid-wait I rewrite them to credentials that work, which probably means the backend has to reread the settings on every try, not once at the start. In the cancel row I note when `cancel` ran and when the backend process disappeared. The gap must be under 1 s, so the pause between tries has to wake on the scheduler's termination signal rather than sleep blindly. The nothing row uses a short wait of 3 s so the test stays quick.

The end states and notifications follow from that. Uploads are counted both in the world's store and in the late server's store, and must be one exactly when the row expects it. Only the row whose wait runs out may ever see the queue stopped or send a notification. Then it sends exactly one, with today's message, after at least the wait and less than 2 s beyond it. A successful wait or a cancel must leave the queue running and the notifier silent.

In every case the job's files stay in the log directory: the .ps copy equal to the document, and a .ctl of nine lines. Each run finishes by cancelling everything left on its queue, so later rows start clean.